Reading a format document copies every piece of text into each element that encloses it. A small document with deep nesting and long text can therefore take memory far beyond its own size. The text kept after reading should grow only with the input. Each element must still give back all the text inside it, nested elements included, and the start, stop and delimiter strings must still read whole.

Today `FormatDocument::parse` keeps a stack of open element indices. On every Characters token it appends the text to the `text` field of each open element. The total stored is roughly the text length times the nesting depth, so the growth is quadratic. A document 2000 levels deep around a 20000-character text holds about 40 million characters. I want the text held once, in document order, in one `characters` string. Each element then keeps `textBegin`/`textEnd` offsets into that string. The begin offset is set at StartElement and the end offset at EndElement. A nested element's text is a sub-range of its parent's, so "all text inside it" still holds. I am not using shared substrings or per-element views of reader buffers, because reader buffers don't outlive the read.

Elements still open when a parse error stops the loop need their end set to the final length. That way what came before the error is kept. `readFormatSelection` must read through a new `textOf` accessor instead of the removed field, and other users of `Element::text` probably need the same update. A test should build the deep document, check that `heldCharacters()` is at most the input size, that the element count is depth plus two, that the outermost text equals the long text, and that the start string reads in full.